The main window's File menu is getting five exchange commands: append an M3U playlist, append a receiver list, export M3U, export PDF, and apply an edited CSV. The GUI test that covers every command and its enabling rules does not know about them yet. It should list them and check that they are enabled only when the main list has nodes, so a wrong enabling rule gets caught.

This test file keeps an AllCommands list of every action name, and a test slot groups commands by the state that enables them. The group `mainNodes` holds actFileSaveAs, actExport, actChanges, actCompareWith and others that need a non-empty main list. The command table gives all five new actions, actAppendM3u, actAppendReceiverList, actExportM3u, actExportPdf and actApplyCsv, the enabling E::MainHasNodes, so they belong in that same group. I am not inventing a new category for them.

I add the five names to AllCommands next to actExport, matching their File menu position, though the other command list that also registers them puts them after actAddMissing. I also add them to the `mainNodes` word string. That way the test checks that they are disabled on an empty list and enabled once channels exist. If the test also checks that AllCommands matches the command table in full, then leaving any one of them out would probably fail it. Whether the full-coverage check exists still needs a look.